The web view's page bridge now tags js-call and wv-call addresses with a per-page token, and calls without the current page's token are refused. The scripted test engine has no way to make a call the way the page's own bridge would, so bridge tests break.

ScriptedPageEngine keeps the scripts it evaluates in `scripts` and passes navigations to the listener's allowNavigation. A test that navigates to a bare "js-call:f(1)" will now be refused, because bridgeScripts embeds the token as "js-call:<token>:". I could hard-code a token or reach into the implementation. Instead I'll read the token from the bridge script the engine has already evaluated, which is what the page's own iframe code would use. The search runs newest first, so a reloaded page's token takes precedence over an older one. Before anything has loaded the token is simply empty.

A helper then rewrites "js-call:text" or "wv-call:text" by putting the token after the prefix and navigates to the result. The Navigations test must call finishLoad first and send bridge addresses through this helper.

A separate test should pin down the refusals. These cases must fail: no token, an old page's token, an empty token, a token with nothing after it, and a truncated or extended token.